The scripted end-to-end run of the main window can only keep going past the end of a game by subclassing the window and overriding its message-box method. That way each harness, test and benchmark quietly re-implements "swallow the popup". The window is now meant to take its dialogs as something it is given. This harness should follow suit: its scripted window should no longer override message display. It also still has to record the end-of-game message and react to it, and the rest of the script should keep working with the window's updated state and text accessors.

Right now ScriptedForm1 overrides showMessage to append the text to a messages list and call an onMessage callback. Without that, the end-of-game message would wait for a click nobody makes. The harness hooks onMessage to detect that the typed game has finished, so the override carries real behaviour. Form1's constructor now also wants a Dialogs reference, and the window tests and the benchmark are moving to a shared testing::FakeDialogs. So the override is both redundant and the wrong seam.

I'll build a testing::FakeDialogs in main before the window and pass it through ScriptedForm1's constructor into Form1. I'll drop the messages list and the onMessage member from the subclass and attach the callback to dialogs.onMessage instead. The window tests need a private base so the fake is built before the window. Here a local declared before the form does the same job more simply, since locals are built in order. The subclass stays only to clear the end-of-game handler. I'm assuming FakeDialogs exposes an onMessage hook it calls when a message is shown, as the old override did; that still needs a look.

Other API shifts touch this file too. gameMode is now a GameMode rather than a std::int16_t, so I'll convert the command-line integer with GameMode(gameMode). The mode label comes from RowOf(state.gameMode), with the caption passed through Text. I should confirm that replaces LookOfMode and that row->color fits setModeLabel. Reading the target line through form.text(Box::Text4) gives way to form.game().targetLine(), both in the typer tick and when counting lineLetters. That moves the harness off widget-box lookups and onto the game's own state.

To verify, I want the typed game to still end through the fake's message hook. typedGameOver should guard against the callback running twice, and the idle game should still be stopped with END rather than by a message. The line length read at start should match what the typer types, and the mode label should show the chosen mode's caption and colour.